The crash test's helper writer, run in "churn" mode, only appends records and changes their ID and NR keys before it is killed. Deleting and recalling records is never exercised under a sudden kill. That leaves the deleted flag out of the guarantee that the indexes can be mended whole on the next opening. The writer should also delete and recall records at random.

Today the churn loop picks a random record, locks it, writes a fresh "c…" ID and a random NR, then unlocks it, over and over until it is killed. The crash test can therefore only catch damage left by an append or a key change that is cut off midway. Toggling the deleted mark is another write made under the record lock, and the mend at opening probably has to cope with a kill during it as well. If deleted records get keys, the keys must still agree with the record, every record must appear once in every walk, and every seek must hit.

I keep the same locking and pick one action per iteration. About one in four times (rng() % 4 == 0) I flip the flag, calling recall() when deleted() is true and markDeleted() otherwise. The rest of the time I keep the existing key changes. Flipping the flag rather than only deleting means records do not pile up as deleted over the rounds. The usage comment at the top needs the same wording change. The crash test's counts, at most one key more or fewer than records, then also cover a kill during deletion.